The user-mode companion behind EngWritePrinter should be chosen by the printer itself, the way the spooler does it: the printer's data value SPLUserModePrinterDriver names it. A plain file name in the NT 4.0 driver folder should load that companion. An empty name, or a name that carries any folder, should leave the bytes untouched. A name whose file is missing should fail the hand-over. The companion should also carry out the overlay and watermark records itself, like the spool writer already does, instead of reporting them as not done, so both paths print the same bytes.

My spool tests currently assume a companion is simply present. CompanionLogsEachRecordItRuns expects the overlay record (150, 154) to be logged with result 3, which is probably the companion's "not done" answer. The overlay test in the other spool file likewise counts QV_SPL_NOT_DONE calls. Two things need to change. The printer's data has to pick the companion, and the companion has to execute group 150 records. Once it does, the logged result for (150, 154) becomes 1, and the overlay test counts QV_SPL_DONE instead.

To load the companion, I follow what the spooler's initialise event does and read the REG_SZ value SPLUserModePrinterDriver from the printer. I accept only a bare file name resolved in the NT 4.0 driver folder (w32x86\2). A name with a relative climb like "..\2\QVUMDRV4.DLL" is left alone, and so is a full path, even one pointing at the right file. Rejecting every name with a folder is simpler to reason about than normalising paths. It also matches the form-path rule, where a path outside the overlay folder reads as none. An empty value means there is no companion, and the record bytes go to the printer as they are. A bare name whose file does not exist must make the Eng call fail, and that job then yields nothing at EndJob.

The support header gains helpers that copy QVUMDRV4.DLL into the driver folder and name it on the printer. The fixture probably needs to call these, so the existing companion tests keep a loaded companion. That still needs checking. The header comment of this file also changes: the printer's data names the companion, and the logging is credited to the road rather than the companion.

The new test loops over five values, writing the value through the admin handle and running one job each. It uses a record of (200, 203) carrying " OU=M%d". A loaded companion runs it, and EndJob yields " OU=M0". An unloaded one passes the raw record through. A missing file makes Eng return false and EndJob empty. SCOPED_TRACE names each value so that a failure points at the case.